Every tool window test fixture (PDO, GPIO, WDI, PFI, delay) carries the same hand-written `load()` wrapper around `windows().load<...>()`. Several files also define their own `Writes` alias or spell out `std::vector<std::string>`. I want this boilerplate gone, so that a new window's test is a one-line fixture and expected writes read the same way everywhere.

Right now each form test derives from testing::ToolTest and adds a protected `load()` that returns `windows().load<TheForm>()`. PDOFormTest and GPIOFormTest are classes that hold nothing else. WDI, PFI and Delay redeclare `using Writes = std::vector<std::string>`, while the PDO and GPIO tests and the shared-pieces test write the full vector type in their EXPECT_EQ lines. I'll put a class template in the tool test header that derives from ToolTest and supplies `load()`. Although `windows()` does not depend on the template parameter, the call is written `.template load<Window>()`. The `Writes` alias moves into ToolTest so every test inherits it, and `writes()` returns it.

I'm choosing a template base rather than a macro or a free helper. With a template, fixtures that keep their own static helpers, such as WDI's `shown` or Delay's `enterPulse`, can simply derive from it. Fixtures with no extra helpers become a `using` alias. The PDO test then needs only its fixture line and its `Writes({...})` spelling changed. Its assertions and `reads()` checks stay as they are.